Printing a form to a PDF has two gaps. When the output file cannot be created, the message ends with the operating system's own wording, which depends on the machine's language, not with a reason in our words. And no one has checked what happens when the PDF's folder is moved or renamed while the page is being drawn. In that case the print should fail with a message that names the file and says its folder no longer exists or was moved. The moved folder should still hold its earlier file, byte for byte, and nothing new should appear at the name the person chose.

Today the print test `FormDeRegistroEGraficoPerguntamAntes` points the printer at a PDF under a folder that does not exist. It expects the second message to be "Não foi possível criar o arquivo %1: " followed by `strerror(ENOENT)`, read through `fromLocal8Bit`. That ties the expected text to whatever the C library says in the current locale. The writing code is moving to a fixed set of reasons in Portuguese, the same for every way of writing, so this expectation has to become "a pasta do arquivo não existe ou foi movida". With that, the `<cerrno>` and `<cstring>` includes are no longer needed here.

The more important gap is a folder that disappears in the middle of a write. By then the printer has already opened its hidden new file beside the target. If the folder is renamed, that file probably travels with it, and the final rename would either fail or drop a fresh file into the moved folder. The writer's intended rule is that a failed write cleans up wherever the folder went, and the person hears which file failed and why. The message should say "gravar", not "criar", because creation already succeeded.

To move the folder at the right moment, I give `FormQualquer` a `std::function<void()> aoDesenhar` that `Desenha` calls after filling the page. Renaming the folder before the print would only repeat the missing-folder case that is already tested. Drawing is the one point where the new file is open and has not yet taken its name. A callback keeps the test form generic instead of adding a special subclass. I use `TipoGrafico` and answer `RESPOSTA_SIM` so the page really gets drawn, and the test expects `desenhos` to be exactly 1.

Some edge cases matter. An `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failed rename still lets the print run. The later checks would then show the failure clearly anyway. I reset the printer's output name to `Pdf()` straight after `ImprimeForm`, before any expectation, so a failing check cannot leave later tests printing into a removed path. Before the print I seed the folder with "anterior" through `GravaBytes`. That lets the test prove the old file was neither replaced nor damaged, and that no hidden file was left behind.

The test pins down the following. The second message is `CarregaResString(90)`, a blank line, then "Não foi possível gravar o arquivo <pdf>: a pasta do arquivo não existe ou foi movida". `ConteudoDaPasta(movida)` lists only "saida.pdf". `LeBytes` of that file still reads "anterior". The original folder path does not exist. Those helpers come from `ApoioTeste.h`, which this file now includes, along with `<functional>`. The atomic writer and the system-reason mapping have to produce these exact words, and the other tests that compared against `strerror` text need the same update.